The red, green and blue channel accessors near the top of this file are squeezed onto single lines, unlike the multi-line functions around them such as makePixel. The file should follow one consistent brace style, with no change in behaviour.

pixelRed, pixelGreen and pixelBlue are constexpr one-liners. They pull a channel out of a Pixel by shifting right 16, 8 or 0 bits and masking with 0xFFu. makePixel, just below them, already puts its body on its own lines, so the three accessors are the odd ones out. The effects code is being touched anyway: crossFade, alphaBlendLowByte and blur2x2 get AVX2 clones. This is a good moment to bring these helpers into the same layout, and it probably keeps formatting noise out of later work.

The only change is layout. Each body keeps exactly the same expression, the functions stay constexpr, and the signatures stay the same, so the static_asserts above and every caller, including the cloned loops, compile to the same thing. I am not changing the masks or the shifts.

No new test is needed. The existing effect tests should still pass bit for bit. A compile-time check that each accessor recovers its channel from makePixel would pin the round trip down cheaply.